At high pitch the voice renderer's tight per-segment loop keeps stopping at ADPCM block boundaries. At four source samples per output sample, a block lasts only seven output samples. Voices should keep rendering across the boundary without the extra segment breaks. The output must stay identical, sample for sample.

Today each Voice keeps a source array of three lead-in samples followed by one decoded block. The window at sampleInBlock j is source[j..j+3]. renderSegment therefore has to stop wherever the source position passes the block's last sample. At that point the next block is decoded through the memo and moved in. When pitch is stepped up far, a block covers only a few output samples, so segments are tiny and the SSE2 four-at-a-time path rarely gets a full run. I double the buffer to 3 + 2 * adpcmSamplesPerBlock and decode the following block into the back half ahead of need. A segment then ends where decoded samples run out or where the envelope's level may next move, and the end of the decoded samples I pass in as an explicit `limit`. That is simpler than decoding inside the hot loop. It also keeps the reads in place.

The voice has to remember which block is staged and the decoder history after it, so I add aheadBlock and aheadHistory. aheadBlock is -2 while nothing has been decoded yet and -1 where the sample ends with the current block. That end-of-sample case needs care: looping or stopping must still behave as before, and the limit must not run past real data. Once the source passes the current block, the ahead block shifts down, the old block's last three samples become the lead-in, and the next block is decoded. Resetting a voice (key-on, sample change) probably needs to set aheadBlock back to -2; I still need to check that. A test should render high-pitch voices, both looping and one-shot, and compare them bit-for-bit against single-sample stepping.